The command-line runner is stricter than it needs to be in one place and not strict enough in others. FILES spread over more than one directory are refused outright, when they could simply run the job once per directory under a single exit status. Meanwhile a mistyped --sort value, such as a letter where a column number belongs, is accepted and quietly sorts some other way. An option given twice produces CLI11's confusing argument-count message. The help text should also state these rules, along with a few surprises worth knowing about, so that users are not caught out.

Today, ParseRunnerOptions turns arguments into RunnerOptions. Any CLI11 ParseError is passed through verbatim as a usage error. The sort text is copied into o.sortFormat without any check, and the job reads that text leniently. Parsing leniently is right for scripts, because whatever the wizard once wrote still has to load. It is wrong for typed input: a typo like "2X" becomes a run that quietly does something else. FILES used to be folded into one spec, and a second directory was an error. That is now handled elsewhere: the old single-directory rule goes away and the runner runs one group per directory. So the help footer, which still says "in one directory", is wrong and has to be rewritten.

For the sort check, I'd rather not tighten the job's own parser, since that would break old scripts. Instead I'll add a small strict checker, BadSortKey, in a new header. It returns the first piece that is not a valid key, or an empty string when every piece is valid. Empty pieces between ';' are allowed, so a trailing ';' as in "2AI;1DS;" is still fine. I'll call it right after take() has filled o.sortFormat, so it only sees a value actually given on the command line. When it finds a bad piece, I quote it and report it through IDS_BAD_SORT_KEY. The message spells out the grammar <column from 1>[A|D][S|I], and the --sort help line should use the shorter form <column>[A|D][S|I].

For repeated options, CLI11 reports "At Most 1 required but received 2" as an ArgumentMismatch. When the error's name is ArgumentMismatch, I'll look over app.get_options() for an option whose count() is above 1 and report it with IDS_OPTION_REPEATED, using its name. FILES has to be skipped, because it legitimately takes many values. Any other ParseError, or a mismatch where no option is repeated, still falls back to e.what(). Checking the error name keeps this from firing on unrelated parse errors.

The help footer needs to describe the new behaviour. FILES in several directories run the job once per directory, with one exit status. Masks match case-sensitively. The output directory is never read as input. Two inputs that map to one output path are refused before anything runs; the runner checks this across every group first. --save-script needs a format. The delimiter help should say it is one byte, matching the new IDS_BAD_DELIMITER message. I'll also add a "Worth knowing" section. It covers three things: blank lines are dropped, the first key's case rule applies to every key, and a search in a --format column that finds nothing leaves the value empty.

There are edge cases to watch. The sort-text check must accept lowercase letters, because the header says either case is fine. A bare "0" or a missing number must fail, since columns start at 1. An empty --sort, or one that is only ';', contains only empty pieces and should pass.

Tests should pin down several behaviours. "2AI;1DS;" parses cleanly. "2X" and "0A" each give exit 2 with the bad piece quoted in the message. "-k 1 -k 2" yields "--sort was given more than once" or similar, using whatever name CLI11 reports. Repeated FILES remain accepted. The help text should mention several directories and no longer claim that FILES are in one directory.